Row text that must fit on one line is flattened in two different ways. The message row flattens author and reply-author names itself before eliding them, while the shared eliding helper runs its own line-break-to-space loop on everything else. The two rules may not agree, so the same text can look different in different parts of the row. I want a single one-line rule applied to all elided row text, without each caller having to remember to apply it.

Today `RowText::elided` ends with its own loop that turns `isLineBreak` characters, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces, and only then calls `metrics.elidedText`. In `MessageRowNativeView`, `layOutReply` and `layOutNameLine` also wrap the reply author name and `m_msg.author.effectiveName()` in `ZorvikText::oneLine` before passing them in. Names therefore go through two flattening passes, and other elided text goes through only the local loop. The model-level `ZorvikText::oneLine` is probably the rule the rest of the app treats as canonical. The local loop is a second copy of it that can drift.

I'll make `elided` call `ZorvikText::oneLine` on its truncated line in place of the loop. That moves the include into RowText, so the row view can drop both wrappers and its include of ZorvikText. Putting the rule in the helper rather than at each call site means new callers can't forget it. One ordering detail needs a look. For names, flattening now happens after the boundary truncation inside `elided`, not before it. If `oneLine` changes the string length, the truncation point could shift slightly, so I should check whether it does. Other callers of `elided` now get `oneLine` semantics where they used to get the loop, and each of them needs a quick review. A test should feed a name containing a newline and a paragraph separator through `elided` and confirm the result is a single line. It should also check that the elided width still stays within the limit.